The command dispatch file does not match the project's current formatting rules. Short functions such as CommandFor sit on one line with their body. The trailing `//` markers in the kCommands table sit further right than the formatter now places them. Running the formatter therefore rewrites this file, which adds noise to unrelated edits and fails any formatting check. I want the file laid out exactly as the formatter produces it, matching the reformatting in the other command sources, with no change at all to how scripts are interpreted.

Today kCommands maps each script character to its handler: '!' to InvokeMacro, '#' to SetColour, paired upper and lower case letters for most commands, and so on. Each row ends in a `//` marker that keeps the formatter from reflowing the pairs. Those markers sit four spaces past the widest row. CommandFor is written as a one-line function returning the Table() entry for the character cast to unsigned char. Neither matches what the formatter now emits, so every formatting run rewrites this file.

The cause is probably a change in formatting settings that the whole codebase is being brought in line with. The same kind of rewrite is happening in the other command files. There, one-line bodies such as LoadWire, DrawObject, ClearScreen and Assignment become multi-line, case labels get their own lines, and some wrapped calls are joined onto one longer line. So I expect the same rules here: function bodies always on their own lines, and trailing comments two spaces after the longest entry. I will run the formatter instead of editing by hand, so the result matches exactly and does not drift again.

The `//` markers must stay. They are what keeps the two-entries-per-row grouping of the table. Without them the formatter would pack or split the entries in some other way. Only the column they sit at moves. No entry is added, removed or reordered, and the `static_cast<unsigned char>` in CommandFor stays. That cast keeps characters with the high bit set indexing inside the 256-slot table, so the lookup behaves exactly as before. RunScript and the rest of the file are only touched where the formatter touches them.

No new tests are needed, because behaviour does not change. The existing tests should still pass: script runs that dispatch each command letter, plus a lookup of an unassigned or high-bit character. Running the formatter in check mode over this file afterwards should report nothing to change.